Importing a CSV file whose first line has a very large number of fields, such as 20,000, should widen the grid to fit that line in a single step rather than piece by piece. Every field must still land in its column, and shorter lines after it must import normally.

As I understand the import path, ImportCsvFile probably raises ColCount as it meets each field past the current width. Every such growth can reshape the column storage and per-column sizes, so one wide line costs work roughly proportional to the square of its field count. The fix I want is to know how many fields a line has before writing its cells, then grow the columns once to that number. Growing in doubling steps would also cut the cost, but it would leave ColCount larger than the widest line, and the grid has to end up exactly as wide as the data.

A later, shorter line must never shrink the grid, and its cells must still go into the right row. The existing row-reporting behaviour, start row plus one per line, has to stay as it is. The test builds a "first,1,…,19999" line followed by "short,line". It then checks that ColCount is exactly 20000, that Cells(19999, 0) is "19999", and that Cells(1, 1) is "line".